The stock recalculation in the 입출상품 slip code locks its table with a PostgreSQL-only statement behind a `Db::isPg()` check. Every other call site repeats the same kind of check. Locking and other dialect-specific SQL should live in one place, so slip code no longer branches on the database engine.

In `Action재고재계산`, before it reads the live products, the code checks `Db::isPg()` and runs `LOCK TABLE 입출상품 IN SHARE ROW EXCLUSIVE MODE`. That lock makes the tills wait until the replay finishes. On SQLite it does nothing. The same pattern shows up in the points recalculation, the monthly-view existence check, and the advisory-lock helpers. The lock helpers carry their own hardcoded spaces (7301, 7302, 7303) and their own VALUES-ordering SQL. I'm moving all of this into one `core/Dialect` module.

Here that means including `core/Dialect.h` and calling `Dialect::lockTable` with the table name. I'm not leaving a local helper or keeping the `isPg` test, because then the engine choice would no longer live in one place only. What matters is that behaviour does not change. On PostgreSQL, `lockTable` probably issues the same SHARE ROW EXCLUSIVE lock. On SQLite it should still do nothing, because writers there already run one at a time. I still need to check whether `Dialect` quotes the table name in a way that keeps this Korean identifier working.

A test should run the recalculation on both engines and confirm that the SQLite path runs no lock statement.